Pressing the menu button on the shop floor should always leave exactly one start-game dialog on screen, in front of everything else. That dialog should be in mode 1, cover the full 800×600 screen, and mark the stage's day as over. Today this path has no test, so nothing guards it, and repeated presses could stack dialogs or leak old ones. Each press should destroy the previous dialog, even one still showing, and replace it with a fresh one. A closed dialog may linger until the next press or until the game ends, but must then be freed.

The game keeps the start-game dialog in `StartedGame::mStartGameDialog`. The stage view exposes its menu button as `mMenuButton`, and the press reaches the game through `DispatchButtonClicked` with `ViewManagement::MENU_BUTTON_ID`. The existing dialog tests drive a scripted `StartedGame`: each frame runs one step of a switch, clicking widgets and asserting on the widget manager. None of them covers the menu button on the stage view, so I can't rely on how that path behaves now. I need to pin it down and fix whatever the handler does wrong.

The behaviour I want is simple to state and check. A press throws away whatever dialog the game is holding and builds a new one. The new dialog gets the widget manager as parent, sits last in `mWidgets` so it's in front, uses mode 1 and is placed at 0,0 with a size of 800×600. It is the only `StartGameDialog` among the manager's widgets, and the stage's `mDayOver` is 1. One alternative is to reuse the existing dialog: re-add it if hidden, ignore the press if shown. The test's wording already commits to "made anew, previous one destroyed", though. Recreating also avoids carrying stale state from the last time it was open. If the handler does something else now, it has to change so that it deletes the old instance first and then creates and adds a fresh one.

There are a few edge cases. After Continue closes the dialog, its parent is null but the object still exists and the game still points to it. It must not be freed at that moment, only when the next press replaces it. The harder case is a press while the dialog is still up. The dialog covers the whole screen and therefore covers the button, so a real click can't reach the button. I'll call `DispatchButtonClicked(MENU_BUTTON_ID)` on the current view directly, which is the same route the button itself uses. Then the old dialog must be removed from the manager and destroyed, not left behind underneath. Finally, tearing down the game must free the last dialog.

To count destructions I'll attach a `Tracer` with a shared counter to each dialog as it appears. The expected totals are 0 after closing, 1 after reopening, 2 after the press while the dialog is shown, and 3 once the game object is reset. I'll get a stage with `PutStageInPlay(2, 3, 6)` and click the centre of the menu button computed from its bounds. The test needs the stage and stage-view headers so it can reach `GetCurrentView`, `mMenuButton` and `mDayOver`.

The test should assert the step count reaches 6, so a step that silently never runs can't pass. It should also check the one-dialog-in-front invariant after every opening, not just the first, because stacking is most likely on the second and third presses.